Adding an index to a table that already holds rows currently rebuilds the entire table: every row is copied, and every existing index is rebuilt along with the new one. On large tables this is slow and does far more work than needed. Adding an index should build only the new index from the rows as they stand. A repeated key in a unique index, or a key that is too long, should refuse the index before anything is written, with a clear message naming the index. Existing behaviour for bulk appends must not change.

Right now `Database::CreateIndex` appends the new spec to the table's `TableSpec` and calls `RebuildTable`. That rebuild copies every row into a fresh table and regenerates every index. It is correct, but its cost grows with the table and its existing indexes, not with the one index being added. The table's rows and other indexes do not need to move at all. Only a new real index, its tree and a logical index entry in the table definition are needed.

The pieces for building a tree in one pass already exist in this file. `TableIndexWriter` has a nested `Deferred` class that collects an index's entries compactly: key bytes in one buffer and 12 bytes of bookkeeping per entry. It tracks whether entries arrived in order, sorts them into key-then-row order, and feeds `IndexTree::BulkLoad` as an `IndexEntrySource`. I want the same machinery for creating an index, so I'll lift `Deferred` out of `TableIndexWriter` into a standalone collector, `IndexEntryCollector`, that both paths share. `TableIndexWriter::Open` and `Finalize` then simply use the new type. Inserting keys one at a time through the tree would be much slower and would leave a half-built index if a duplicate turned up partway through. For creating an index, the collector also needs a way to report a repeated key after sorting, so uniqueness can be checked once over the whole sorted set.

I'll add two functions here. `GatherIndexEntries` opens a `TableCursor`, walks the rows, builds each key with `IndexKeyForRowInto`, and skips rows that `SkipsRow` says the index leaves out. It adds each remaining key with its `RowId` from the cursor position, then sorts. It refuses a key longer than `kMaxIndexKeySize` with a constraint error naming the index and both byte counts. It refuses a duplicate in a unique index with "duplicate value in unique index" plus the name. Both checks happen before anything is written. `LoadIndex` opens the real index's usage map, builds the tree with `BulkLoad`, records the distinct count in `unique_entries`, and stores the map only if it became dirty.

On the caller side, `CreateIndex` reads the `TableDef` directly and checks for duplicate names and a second primary key against its logical indexes. It runs `ValidateIndexes` and caps real and logical indexes at 32. It builds the index shape and flags, gathers entries, and only then appends the real index, loads it, adds the logical index and writes the definition. `AddRealIndex` is succeeded by `AppendRealIndex`, which takes a full shape so the unique flag reaches `CreateIndexRoot`. Since `Insert` now keeps a writer open between calls, schema changes probably need to close it first, so the definition they read is current.

Edge cases: an empty table should produce an empty tree without trouble. All-null keys in a unique index should not count as duplicates. Whether that holds depends on how `SkipsRow` and the duplicate check treat nulls, which still needs a look. Ignore-nulls indexes must leave those rows out entirely. Row pointers must fit the collector's packed page-and-row field.

Tests should cover:
- Creating an index on a populated table, then checking lookups, entry order and `unique_entries` against the rows.
- A unique index over data with a repeat, which must be refused with the table definition and rows unchanged.
- An overlong key, which must be refused with the new message.
- A second primary key and a thirty-third index, both refused.
- Bulk appends that still finalize their deferred indexes the same way as before.